The icon-rendering build tool, which rasterises the scalable app icon into fixed-size PNGs for the hicolor theme, starts a full GUI application with a forced offscreen platform. That is heavier than needed and ties the build to a platform plugin. The tool should render with no application object and no display at all.

Right now main sets QT_QPA_PLATFORM to offscreen through qputenv and builds a QGuiApplication before loading the SVG with QSvgRenderer and painting it into a QImage. None of that needs an application instance. QImage is a raster paint device, and QPainter on it works without QGuiApplication, so the app object only brings in the platform plugin machinery. The forced offscreen setting exists just to keep that machinery from asking for a display. A build machine without the offscreen plugin installed, or one that is set up oddly, could fail for no real reason.

I'll drop the application object, the environment override and the QGuiApplication include, and say in the header comment that painting into an image needs neither. The argument check, the size parse and the isValid check stay as they are. I should check whether anything in the render path quietly relies on a GUI app, for example font handling if the SVG contains text, since that may warn or break without one. A useful check is to run the tool with no display set and confirm it writes a PNG of the requested size. The build should probably stop linking Gui's application module where it is no longer used.